Nothing checks what happens when the engine refines on the Greek terms as well, an order the module itself never sets. I want a test confirming this only adds panels, still converges, and keeps the averages within their combined error bars, so the option can be trusted.

The engine options carry a refine_order setting that controls which entries pass 1 must meet before it stops adding panels. The module never sets it to include the Greek terms, so that path is not exercised. Adding the Greek terms probably gives pass 1 more entries to satisfy, so it can only end with the same number of panels or more. The averages should not move beyond what the error estimates allow. A plain unit test pins this down, and no engine change is needed for it.

I use a single lognormal component at m = 1.5+0.01i and one size parameter, 0.5. I run it once with the plain options(1e-5) and once with refine_order = 8. The test checks that each run returns one result and that the refined panel count is at least the plain one. It also checks that the refined run converges. For each of the four scalars, the difference between the two runs must stay within the sum of their reported errors. This uses errors rather than a fixed tolerance so the test stays meaningful at any precision. I put it in its own anonymous namespace after the Pass2 tests.